Pressing START for a measurement run while a scan is running is not refused. The run is launched anyway, and both runs then talk over the single instrument line and mix up each other's replies. START should refuse with a clear reason until the scan has been stopped.

START_IMG_MouseDown checks several things in order. It refuses on a data input error, stops a run that is already going, and refuses when no measurement function or no sample interval is chosen. None of these checks asks whether the scan side is busy, so a measurement run can start alongside a scan on the one line. I plan to give the panel state a scanRunning flag that the scan code keeps up to date. startRun sets it when it locks the table and disables the run buttons, and finishRun clears it when the scan ends. START then refuses with "A scan is running: stop it before starting a measurement run." under the "Start Error" title. The check sits after the stop-run branch, so pressing START while a measurement run is active still stops that run.

For tests, I add a "scan" row to refusals_data and set t.f.state.scanRunning in refusals. The existing body probably then checks the message box and that the START picture stays the same. The scan-run test should confirm the flag is raised during the repeats and dropped once the run is idle again.